Negated dislike and refusal patterns ("nie lubię szkoły", "nienawidze matmy", "nie lubię cię", "nie lubię rapu", "nie chcę grać") match wherever the phrase turns up in a sentence. Sibling negations such as "nie jestem smutny" and "nie uprawiam sportu" are already tied to the start of the utterance. These should behave the same way: the negative answer should fire only when the negation opens the sentence. A negation buried inside a longer sentence should not pull in a canned "you don't like X" reply. The expected pattern keys for these utterances need updating to match.

The utterance table pairs each input with the pattern key the matcher is expected to produce. Some negation entries already use a leading caret after the opening marker, as in "$@^NIE JESTEM SMUTN@$", "$@^NIE UPRAWIAM@$" and "$@^NIE LUBIE^@$". I read that caret as anchoring the pattern to the start of the input. The "nie lubię" family is among the unanchored ones: SZKOL, MATM, CIE^, MUZYKI, and both "NIE CHCE GRAC" and "NIE CHCE ZAGRAC" have no leading anchor. So the same words anywhere in a sentence can trigger them. That is inconsistent with the anchored negations, and it is probably how embedded or reported negations end up with a reply meant for a direct statement.

The fix I want is to anchor these patterns at the front, not to add exclusions for particular surrounding words. An anchor matches how the neighbouring rules are already written, and it covers every prefix at once. "nienawidze matmy" maps to the same "NIE LUBIE MATM" key, so anchoring it covers the "nienawidze" spelling too. I am deliberately leaving "$@NIE JESTES SMIESZN@$" and "$@NIE JEST MI SMUTNO@$" unanchored, because this change is only about the dislike and refusal rules. For "nie chcę grać", both alternative keys need the anchor, or a match on one of them would still get through. Where a trailing caret already exists, as in "CIE^", it stays, and the leading one is added.

These expectations only hold if the rule definitions elsewhere get the same leading anchor. I still need to find those and update them together. The test should pin down that each of these inputs produces exactly the anchored keys. Ideally it should also include a case where one of these phrases appears mid-sentence and no longer produces the negative key.